The equation figures (Eqn 1 through Eqn 8B) are registered for their menu entries and for lane counting. They are not registered with the windowed run, so picking one of them cannot start it in a window the way a windowed figure should run. The same gap exists for the Hopalong, Threeply, Henon/Lozi, Diamond/Dust and Lorenz rows. Every figure row should take part in the windowed run with no change to its title, parameters, pass length, start or canvas. A figure that is missing from it is one the user cannot run this way.

Each row in the `figures` namespace is built by composition. `equation(...)` fills in the title, prefix, parameter table, step function, pass length, scale and optional start (e4Start for Eqn 4). `onMenu` then attaches the menu item name, caption and slide number. Last, `countedRow<kE1>` and the others register the finished constexpr row with the lane counting from kernel/CountLanes.h, keyed by the row's own address. The Lorenz rows use `countedDepthRow` in the same place, and Henon, Lozi, Diamond and Dust use a designated-initializer `MapFigure` in place of a helper. Nothing in that chain connects a row to the windowed run, so these figures are unknown to it.

The fix is a `windowRow<kX>` wrapper from app/WindowRun.h, applied as the outermost layer of every row. It follows the pattern `countedRow` already sets. A wrapper template parameterised on the address of the variable being defined attaches per-figure behaviour without touching the `MapFigure` fields or the `equation` helper. I could add a field to `MapFigure`, or keep a central list of window-capable figures in the renderer. A field would mean editing the struct and every initializer. A separate list can drift out of step with the rows, and that drift is the kind of gap being fixed here. With the wrapper, registration sits in the same expression that defines the row, so a new figure is hard to add without it.

I put `windowRow` outside `countedRow` and `countedDepthRow` so it receives the row after lane counting has been set up, and the existing wrappers stay as they are. Because it wraps whichever counting wrapper is present, the Lorenz depth variant needs no special version. Self-reference in the template argument (`windowRow<kE1>` while defining `kE1`) already compiles for `countedRow`, so I expect it to work here too. I still want to confirm that `windowRow` only uses the address and not the value during constant evaluation. Slide numbers and menu items stay exactly as they are, including the kHop4/kHop5 order where slide 17 is declared after slide 18.

This file needs the new include alongside "app/FigureRows.h". Every sibling figure file needs the same include and the same outer wrapper: the Hopalong, Threeply, Henon/Lozi, Diamond/Dust and Lorenz files. For the designated-initializer rows, the closing of the initializer gains an extra parenthesis. The Threeply rows span two lines, so the extra closing parenthesis goes after the `threeplyStep<...>` argument. I should also look at whether the renderer or the code that consumes `countedRow` registrations walks a list that must now include the window registrations too.

The wrapper must return the row unchanged apart from whatever it records. The title and prefix strings, parameter tables, pass length values (200 for Eqn 1, 500 for the rest, 2 or 2.1 for the last argument) and e4Start all still have to reach the renderer. If `windowRow` altered any field, the figures would quietly draw differently.

A test should check that every row that carries a menu item is also known to the windowed run, and that the number of such rows matches the number of counted rows. It should also compare a wrapped row against the unwrapped one field by field to prove the wrapper is transparent. Running Eqn 4 in a window should start from e4Start, and a Lorenz row should keep its depth counting when run through the window path.